The home time zone is decided in several places today. The chart and election code carries its own record of a named zone and its offset, and both it and the window fall back to option 18 when no name is set. The window also keeps a separate callback for the events, and the command-line tool reads the zone name on its own. Fixed hours and named zones also go down different clock paths. I want one place to decide the home zone, its offset at any instant and its name. The chart and election code should then use that offset and name as given, so every caller agrees.

Right now this header declares a small struct holding a zone name and the offset in force at the present instant. It also declares HomeZoneHours, which picks option 18 when the name is empty, and an overload of HomeClockAt that takes the options and that struct. ChartRequest carries the struct, and LoadElectionDataFromNow takes it with an empty default. So the option-18 fallback is decided here, inside chart code. The window separately turns its optional NamedZone into the struct through HomeZoneAt, and it builds an events_.zone_at lambda that calls HomeZoneHours again. Each caller has to remember to pass the options next to the zone to get the right answer.

The project is getting a single home-zone object built from the options text and option 18 together. It answers HoursAt(instant) and Name(), and it reports its own problem when line 131 names an unknown zone. Once that exists, the struct here is redundant, and its name would clash with the new one. I'd rather have ChartRequest and LoadElectionDataFromNow take plain values, the offset in hours (west positive) and the name, with "" meaning fixed hours. Passing the new object in would work too. But then the chart code would depend on the tz database, and tests would need a zone object just to feed it a number. The caller already knows the instant, so it can ask for the offset itself. SetMomentFromNow then copies zone_hours and zone_name into ChartZone and ChartZoneName directly, and the election record does the same.

With one clock path left, the clamp in HomeClockAt(now, float) has to cover named zones too. The old range of -13..12 was only ever applied to option 18, while named zones went straight to LocalClockAt. A -13..12 clamp would now cut the Line Islands at +14 east, and probably some old local mean time offsets as well. I'll widen it to 16 hours either side, which the new comment describes as further than any zone or local mean time of the tz database, and keep NaN mapping to 0. Anything beyond that can only come from a hand-edited options file. The home data checks still refuse its chart; the clamp only keeps the clock on the calendar.

The window switches to a HomeElectionAt helper and fills zone_hours and zone_name from home_zone_. The events take the zone object instead of the lambda, and the command-line tool builds the same object and passes home_zone.Name(). Tests should pin down a few cases. A zone of 14 hours east yields the right local date and is not clamped. A value like 3e38 is held at 16, and NaN at 0. ChartZone and ElectZone equal the hours passed in, with the name copied through, and an empty name gives the fixed-hours chart.